The interaural intensity and phase difference classes each store a private logger pointer that they fetch from the global logger on construction. The shared InterauralDifference base probably already gives them a logger, so each object carries a redundant pointer and two ways of logging exist in the same hierarchy. I want both classes to log through the one logger they inherit. The log messages, log levels and IID/IPD values must stay exactly as they are.

Today the InterauralIntensityDifference and InterauralPhaseDifference constructors set `ownLogger` in their initializer lists from `Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME)`. Each constructor logs "constructor" and then "calculating IID" or "calculating IPD" at FINEST through it. If SelectChannels fails, the constructor returns early, after the first message. The phase class's destructor checks `IsLoggable(LogLevel::FINEST)` on `ownLogger` before calling Log. The only reason for the member is logging, and it duplicates the `logger` these classes can already use, probably a member of InterauralDifference<float>. That costs a pointer per object and is inconsistent with the base.

I could keep the member, or call the global logger at every call site. The cleaner route is to log through the inherited `logger` and delete `ownLogger` from both class declarations in the header. That leaves one source of truth. Lifetime is not a concern. The base subobject is fully built before either constructor body runs, so `logger` is set before the first LogFinest, and that includes the early-return path. In the destructor, the derived body runs before the base is torn down, so `logger` is still valid there. The IID destructor stays defaulted. One thing still needs a look: I have to confirm that the base's `logger` resolves to the same global logger that `GetLogger(GLOBAL_LOGGER_NAME)` returns. If it does not, the messages would go to a different sink.

A test should check that FINEST output from construction and from IPD destruction is unchanged, including the early-return case where channel selection fails. It should also check that the computed level and phase differences match their previous values.